The tests for the file-operation helpers (move with retry, long temporary names, safe delete) are longer than they need to be. They have fixtures, a `std::function` callback, a hook wrapper and loops over wide and narrow forms, and each scenario is spread over several tests. Reading or changing one behaviour means following setup across fixtures. I want this file as short as the other trimmed test files: each behaviour stated once and pinned tightly, with less machinery. It must still cover pauses only for locks, single trailing backslashes, UUID retries, and locked files left intact.

Today the move tests use a `MoveWithRetry` fixture. It writes the source, patches `Sleep` through a generic `Hook` template, hooks both `MoveFileExW` and `MoveFileExA`, and runs every scenario but the missing-source one twice, once wide and once narrow. A `std::function` called `g_duringPause` lets a test drop the lock during a pause. The safe-delete tests have their own fixture that calls `SetOperOptions(2, 0)` in both SetUp and TearDown. `CountTempLeftovers` counts both `TzT*` and `*.tmp` files. None of this is wrong. It is just more structure than the behaviours need, and the assertions repeat across the wide and narrow passes.

For moves I plan one plain `TEST` with the wide form only. In it, a held lock gives three `MoveFileExW` calls, two 200 ms pauses, a sharing or access error, and no target. The same lock, closed at the second pause, lets the third attempt succeed. An existing target with flags 0 is replaced after two calls. A missing source with `MOVEFILE_REPLACE_EXISTING` fails with `ERROR_FILE_NOT_FOUND` after three calls and no pause. The lambda becomes a single `g_lockToDropAtSecondPause` handle that `CountingSleep` closes when the counter reaches 2. That is all the callback was ever used for, so `<functional>` can go. I know this drops narrow-form coverage of `MoveFileWithRetryA` from this file. I accept that, because the retry logic is what matters here and the wide form exercises it. The counters have no SetUp any more, so the test resets `move.calls` and `g_pauses` itself before the second and third phases, and `move.calls` alone before the last.

In `TempNames`, the long-folder loop becomes two folders. One has 247 characters and is given with its trailing backslash. The other has 2000 characters and none. For each, the test checks that the result is exactly the base with one backslash, 36 characters of UUID, and `.tmp`. That replaces the separate 280-character double-backslash check and the piecewise substring asserts with one stronger equality. The 300-character case goes. `narrowOut` moves into the fixture so both tests can use it. The taken-name test becomes a two-row table: one fixed UUID gives 2 tries and success, and 100 fixed UUIDs give 8 tries and failure. The fixed UUID is written inline.

For safe delete I merge the two tests into one. It sets options itself, deletes a read-only file through the narrow form, and keeps a locked file with and without rename-before-delete. It then hooks `DeleteFileW` to check the rename path on a fresh `other.txt` and a 600-character deep path. It checks a file that will not go anywhere, and the narrow form stopping when its temporary file will not go. Using `other.txt` keeps `doc.txt` as "keep me" throughout, so it never needs rewriting. The narrow delete of a locked file drops out. The leftover check becomes `HasTempLeftovers`, which looks only for `*.tmp`. I should confirm that no `TzT*` leftovers can arise in these paths.

One edge case: `SetOperOptions(2, 0)` at the end of the test replaces a TearDown, so a fatal ASSERT part-way through would leave options set. Each test that depends on options sets them first, so I judge that acceptable. I also drop the `engine/options.h` include, though `SetOperOptions` is still called. I still need to check where it is declared so the file builds without that include.

The assertions to keep exact are these: call counts of 3, 2 and 3, exactly two pauses of 200 ms, zero pauses on other errors, 2 and 8 UUID tries, the precise shape of the long name, the untouched `out[4096]` sentinel, and "keep me" surviving every failed delete.